Reading a large GAEB 00 file token by token is slow. The caller has to wait while each line is cut into a token before it can work on that token. I want an opt-in mode in which the file is cut into tokens on a background thread while the caller works on the tokens already produced.

ReadToken, the line and position counters, and every other read (ReadLine, Peek, ReadRest, Rewind) must give exactly the same results as today. This must hold for both file-backed and memory-backed readers. If no thread can be started, reading must carry on as before.

TFileRead owns its whole source: buffer_ with its counters, file_ with streamBuffer_, longLine_, and memory_ with memoryPosition_. Nothing lets another reader take that source over. The only way to get a second reader is to open the file again. That does nothing for memory-backed readers and loses the current stream state. I add three pieces. The first is a bare reader that owns only its buffer. The second is a noexcept SwapSource that exchanges the source state with another reader. The third is TakeSettings, which copies fileName_, fileSize_, blockSize_ and ConvertOem, alongside SetPlace for filePosition_ and lineNumber_. The worker can then continue exactly where the caller stands. If starting the thread throws system_error, the source can be swapped straight back with no allocation.

Rewind currently calls BufferMoves only after the fseek or the memory reposition, on both paths. While reading ahead, this reader has handed its file_ or memory_ to the worker. In the derived class, BufferMoves is the place that stops reading ahead and swaps the source back. So Rewind must call BufferMoves before it tests file_. Otherwise it would take the memory branch against whatever empty source it holds at that moment. Memory-backed rewinds will still preserve the last line, as before. StopReadingAhead itself calls Rewind, but it clears ahead_ first, so the nested BufferMoves finds the last line already copied and does not recurse.

Tests should check several things. Tokens with and without reading ahead must be identical. Rewinding in the middle of a read-ahead must land on the requested offset for both file and memory sources. After StopReadingAhead, position and line number must match the last token handed out. ConvertOem must carry over to the worker.